The engine class carries dozens of option values as loose members: crop and pad sizes, stream maps, scaler flags, thread count, volume, verbosity, program id, pass-log name and more. These sit next to run-time bookkeeping such as the input file list and the extradata size tally. Helper code in several source files reaches into all of these directly, so nothing separates "what the user configured" from "what a run produced". Option state should be one coherent group that helpers can read and set as a unit, and the run's results should be kept apart from it. Behaviour must not change.

Today the run state reads every setting straight off the engine. BuildInputTables checks FNativeRateInput. CheckStreamMaps and MapOutputStream walk FStreamMapCount and FStreamMaps. FindInputStream filters on FProgramId. PrepareStreamCopy refuses copy mode when FUsingHooks is set or FAudioVolume is not 256. The geometry code computes crop, pad and rescale from eight separate crop and pad members. OpenScaler passes FScalerFlags to sws_getContext. OpenEncoder does two unrelated things: it reads FThreadCount, and it adds to FExtraSize. Nothing in those names says which members the user sets and which ones a run writes.

The root problem is that option values and run output share one flat namespace on the engine. The setters in the options file, the input-attempt cleanup, and the output-kind helpers all touch the same members. None of them can take "the options" as a unit to reset, copy or pass by reference. The other files already move to a grouped FValues of type TEngineOptionValues. They reach it through a Values(e) accessor and a TEngineAccess helper from a new access header, and they use InputFileCount() and InputFile(i) instead of the raw fields. This file has to follow, or it will stop compiling once the flat members are gone.

I keep the run state using Engine.FValues directly rather than the Values() accessor. The run state is a nested class of the engine and already has member access. The accessor exists for free functions in other translation units. The file-level structures stay where they are: FInputFiles, FInputFileCount, FOutputFiles, FOutputFileCount, FPictureHooks, FOptionSet and FLastError. They describe the run's inputs and outputs or the hook objects, not user settings. The extradata tally goes to FResult.ExtraSize because the engine produces it and nobody configures it.

Some spots need care. PrepareVideoEncoding writes back into FScalerFlags when the scaler defaults carry sws_flags. OpenScaler runs after that and must read the same field, so both now go through FValues. The Rescale test compares the decoder size plus padding minus crop against the encoder size. Its arithmetic and operator order must stay exactly as they are, even though the longer names force rewrapping. OpenDecoders guards the index with i < FInputCodecCount before reading FInputCodecs. That bound has to move together with the array. PrintMapping returns early on a negative FVerbose, and CopyMetadataMaps loops over FMetadataMapCount. Both are plain renames. The error message texts stay word for word.

Elsewhere, the header must declare TEngineOptionValues with every one of these fields. The result struct must hold ExtraSize. The access header must friend whatever needs it. Any remaining reader of ExtraSize, probably a public getter, needs to point at FResult. The setters in the options file are already converted.

A test should pin down behaviour around the grouping. Setting crop and pad through the public API should still give the same rescale decision and scaler dimensions. A stream map count that does not match the output stream count should still fail with "Number of stream maps must match number of output streams". Copy mode combined with a volume other than 256 should still be rejected. The extradata size reported after opening encoders should equal the sum over streams. Failing input attempts should still reset the codec names and formats, so that the next input does not inherit them.